Combo boxes are left out of the text-fit handling today. A drop-down that is too narrow can cut off a choice once that choice is picked, and nothing reports it or asks for more width. Combo boxes need the same treatment as labels, spin boxes and buttons, and the width they need should come from their widest item, not only the current one.

TextFit::neededWidth currently handles spin boxes by measuring the shown text plus the scroll-bar-extent metric and fieldPadding, and handles buttons through sizeHint. A QComboBox matches neither branch, so it falls through and returns 0, as if it needed no width. The checking side, isTextControl and cutText, also skips combo boxes, so a truncated choice never gets flagged. Measuring only currentText is not enough, because the user can pick any item. So I loop over itemText for every index with textAdvance, take the widest, and add the same arrow allowance the spin box uses. An empty combo then needs only the arrow width.

The checker has to agree with this. It needs QComboBox in isTextControl, and cutText should compare each item against the edit-field rect from subControlRect, returning the first item that does not fit. Tests should cover a combo with one long item that is not current, making sure it raises the needed width and is reported when the box is too narrow.